When V or W is set to something that is not a vector, the bar chart and scatter plot probably go on showing the bars or points of the previous V or W. That is misleading, because the chart seems to describe data that no longer exists. A non-vector V or W should leave the chart empty. Cancelling a long gather should still leave the graph as it was.

In drawBarChart, `stopped` starts as `!value.is_vector()`. That puts a non-vector V into the same state as a Cancel answered through `LongWork::poll()`, which by the comment means the graph stays as it was. In drawScatterPlot the whole gathering block runs only under `value.is_vector()`, so a non-vector W probably skips the chart update and the old points remain. In both cases a scalar or other non-vector value leaves stale data on screen.

I want to keep "stopped" meaning only a user Cancel. In the bar chart, `stopped` starts false and the gathering loop runs only when the value is a vector. A non-vector then reaches the rest of the function with an empty `values` and is drawn as an empty chart. In the scatter plot I make the block unconditional and take `size` as zero when W is not a vector. The xs, ys and pairs vectors stay empty and the plot is fed nothing. I could have added a separate branch that clears the chart, but letting an empty set go through the normal path keeps one code path. I still need to check that the later code handles empty input cleanly, for example rescaling with no values. A test should plot a vector, then assign a scalar to V or W, and expect no bars or points. It should also confirm that Cancel still keeps the previous chart.